The float formatting and parsing test tables are hand-wrapped and do not match what the project's code formatter produces. Some rows run past the column limit, and entries are packed unevenly, so running the formatter rewrites the file and leaves noisy churn in unrelated work. I want these tables, and the neighbouring test files with the same problem, to be laid out exactly as the formatter would lay them out. Every test case, expected value and explanatory comment must stay as it is, in the same order, so that behaviour and test names do not change.

The two parameterised suites, FormatFloatTable's Examples and StrToFloatAccepts' Syntax, pass long lists of Pattern and Parse values to ::testing::Values. Right now those lists are wrapped by hand. The Pattern list starts on a new line after ::testing::Values( with a smaller indent. One of its rows packs the 0.25 and 0.35 patterns, a block comment and the 90.00 pattern together, and is clearly too long. The Parse list mostly follows the formatter's alignment, but its rows break in places the formatter would not. Running the formatter therefore produces a rewrite, and anyone who formats on save gets unrelated diffs.

The cause is simply that this code was never run through the formatter, or was edited afterwards. The fix is to accept the formatter's output: align the arguments under the opening of ::testing::Values and fill each line up to the limit. I could wrap the tables in formatter-off markers to keep a hand-made one-entry-per-line layout. That would be easier to scan, but it creates an exception people must remember. The sibling test file shows the same kind of drift in its ComputeChargeAir calls, the one-line PrintTo body and the long nextafter for loop, so following the tool everywhere is the more consistent choice.

Comments are the main edge case. The formatter keeps a trailing // comment attached to the element before it and puts a line break after it. So 0.05 and 1.005 each keep their digit-expansion notes, and the block comment after the 0.35 pattern stays right after it. In the Parse table, the comment "below the double range, inside the conversion's" used to follow a line holding both 1e-400 and 1e-4933. After reflow, 1e-400 ends the previous line and only 1e-4933 sits next to the comment. The comment still reads fine as a note on the underflow cases, but I should reread it to be sure it does not now seem to describe only one value. Both lists still end the same way, with the -INF pattern last in one and the max, 1e400 and -1e4932 cases continuing in the other.

Nothing semantic may move. The values, the expected strings (such as "1E18", "-INF" and "0.500000000000000000000") and the order of entries must be identical. gtest names parameterised instances by index, so a reordering would rename tests. The literals themselves, like -std::numeric_limits<double>::infinity() and -0.0 in the "-." parse, must come through untouched.

Other files need the same treatment. The charge-air test file gets the formatter's layout for the Inputs helper signature, the ComputeChargeAir calls with lambdas, PrintTo and the Near loop, along with its failure table. Any other test file the formatter would touch probably needs a pass too. I should check the formatter configuration to confirm the column limit these layouts assume, rather than guess it.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and instantiate the same number of cases, with the same names and results as before. Running the formatter over the files again should then produce no changes, which is what keeps the layout stable from now on.